When noise is rendered at an RMS level, the promise is that the level holds for the samples as actually written, after rounding and dither, not only for the values before encoding. Today that correction sits outside the noise planner, and the sample encoding it checks against is put together separately from the one the writer and the player use. If the two drift apart, the check passes while the file comes out at a different level. The as-written RMS guarantee for noise should sit with the rest of noise planning, use the planner's own measurement, and check against exactly the encoding the output uses.

Right now PlanExactSignal hands off to PlanShapeSignal, which refuses --periodic for non-noise shapes and then dispatches by shape to PlanNoise, PlanToneSignal and the others. Afterwards PlanExactSignal checks whether the shape is noise, there is no fault, and LevelIsRms(options, true) holds. If so, it builds a SampleEncoding inline from the request's format and dither and the options' channels and seed, then calls MeetRmsAsWritten with the level text, falling back to NumberText(kDefaultNoiseRms) when rmsText is empty. The writer and player build their own SampleEncoding literals, and they take channels from layout.channels rather than from options.

I see two problems. First, the guarantee lives one level away from the code that sets the noise level. PlanNoise already has `measured` in hand, including its meanSquare, and meets the level through MeetMeasuredLevel before AddFades. The wrapper sees none of that, so MeetRmsAsWritten has to work without the measurement the planner already made. Second, the encoding exists in three places. If one of them changes, for example the dither source or the seed, the planner could tune the gain for an encoding that is never used.

So I'll add a single ExactEncoding(request, options, gain) helper next to LevelIsRms and have the planner, WriteExactRendering and the JobRunner play path all use it. Its channel count comes from options.channels. The writer used layout.channels before, so I still need to check that ExactLayout always gives the same count for exact renderings. Then I'll move the as-written step to the end of PlanNoise, after AddFades, and pass measured.meanSquare into MeetRmsAsWritten, which means its signature has to change too. With nothing left in it, PlanShapeSignal becomes PlanExactSignal, and that also removes the need for a separate noise flag. Keeping a generic post-step in the wrapper that branches on `noise` would be the smaller change, but it leaves the guarantee detached from the data it depends on.

The early exits need care. A fault from MeetMeasuredLevel or AddFades has to return before the encoding step, so that a refusal message is never overwritten. When the level is given by --peak or by an amplitude, LevelIsRms is false and the plan must come back exactly as before. Tones stay outside this path entirely, because their samples remain the nearest steps to the tone asked for. The fallback to kDefaultNoiseRms must still apply when no level is given at all. After the call, plan.gain has to take encoding.gain so the writer encodes at the adjusted gain.

The tests should render white, uniform and pink noise to integer formats, with and without dither and with fades. They should decode the written file and check its RMS against the requested level within the promised tolerance. They should also confirm that a --peak noise render and any tone produce the same samples as before, that --periodic on a tone is still refused with the same message, and that the file written and the stream played use the same gain.